The release window has a create-job button, but it is hidden and does nothing, so users cannot make a job from a release's keys and locks there. They have to rebuild the job by hand. From a loaded release, users should be able to create a job in one step. The new job should open in its own window, and the release window should close. If the release's web order is malformed, the user should still get the job but be told about the problem first. The window is also too small for its grids and should open larger.

Right now the constructor creates `btnCreateJob` next to the roll-back and CSV export buttons and then hides it at once. The comment says jobs made from a release come with their own window. Nothing is connected to its click. `Load()` sets the enabled state of the roll-back button, but the create-job button has no enabled state of its own. The fix is to stop hiding the button and connect it through `Guarded` the same way roll-back is. In `Load()` it is enabled only when the release was found, so it cannot act on a missing release.

The work itself goes into a new `CreateJob()` member that follows the shape of `RollBack()`. It does its action on the project and then calls `accept()` so the release window closes. It returns early when `m_release <= 0`, which covers a form opened without a real release. I leave the building of the job to the job-creation helper, passing `Project()` and the release id, and use the id it returns. A form should not copy keys and locks into a job itself; that logic probably belongs with job creation, where other callers can reach it. Opening the result goes through the jobs UI's window opener with `this` as parent. This needs includes for the job-creation header and the jobs window header.

The one case that needs thought is a bad web order. I do not want it to stop the job, because the keys and locks are still worth having. So the helper reports the problem through a string out-parameter rather than failing. If that string is not empty, I pass it to `HandleError` before the job window opens, so the message is not hidden behind the new window. Only after that do I open the window and accept. Whether `HandleError` blocks until the user dismisses it probably still needs a check, since the ordering depends on it. The header comment on the new member records that the job is shown in its own window and the release window closes. `RollBack()` keeps its own `accept()`, so its behaviour does not change. The initial size grows from 60 to 100 character widths, and the height goes from 30·h/2 to 25·h, so the grids have room.

A test should check three things. The button is disabled when the release is not found and enabled when it is. Clicking it creates exactly one job for the release and opens that job's window. The release dialog then ends accepted. A release with a malformed web order should still produce and open a job, with the error reported first.